Screen readers don't treat the main form window as a window. Qt reports the top-level Form1 widget as a plain client area, so assistive technology takes it for filler and never announces its title the way it would a window's. The form should present itself to accessibility tools as a proper window, with its title announced on activation.

Form1 is a QWidget created with Qt::Window and title, system-menu, minimize and close hints, and its window title is set in the constructor. Qt's default accessibility interface for a bare QWidget gives the role Client even when the widget is top-level. A screen reader therefore sees no window and skips announcing the title. I want the role to be QAccessible::Window for this class only. The interface for other widgets must stay as it is.

The cleanest hook is an accessibility factory. It matches on Form1's metaObject class name and returns a QAccessibleWidget built with the Window role. It returns nullptr for everything else so Qt's normal lookup continues. Overriding something per instance isn't possible, because Qt builds the interface itself. Giving Form1 a different base class would be heavier than this. I install the factory in the constructor. Qt's installFactory ignores duplicates, so constructing several forms is harmless, and I'll note that in a comment. The static_cast is sound only because the class name matches exactly. A subclass of Form1 would report its own name first, but Qt then tries Form1's name on its superclass and gives it the Window role too, which is probably fine. Testing is likely manual: with a screen reader, or by querying QAccessible::queryAccessibleInterface on a Form1 instance, check that the role is Window and the name equals the title.